The explanation features need to see each status change a step made: which element, what its status was before and what it became. Today a recorded set of status changes can only be counted, sized or applied wholesale to a diagram for undo or redo. They cannot be read back entry by entry.

StatusChanges keeps one byte stream per ElementKind. Its only outputs are count, bytes and apply, so any code that wants to inspect a step has to re-run it against a diagram. I want a read-only walk over one kind's stream that calls visit(number, before, after) for each entry, in ascending number order. The decoding has to mirror what add writes. Each entry is a gap, stored as 7-bit groups with the high bit meaning "more bytes follow", then the before byte, then the after byte. The number is rebuilt as the previous number plus gap plus one, starting from -1. So a gap of 0 from the start means element 0, and numbers can only increase.

I make it a template in the header so the callback inlines. Building a vector of entries or wrapping the callback in std::function would add copying or indirection on paths that may run once per round. A test should round-trip entries through add and forEach and check several cases: an empty stream, element 0, consecutive numbers, a gap large enough to need more than one byte, and that the kinds stay separate.